HEIC photos currently show up with no metadata. Author, title and the rest come back empty, GPS is not detected, and saving edited or stripped metadata for these files cannot be relied on. HEIC needs to behave like the other image formats. Its Exif fields should be read. Saving should produce a new HEIC file that carries the edited title and whichever tags the user keeps, with GPS or all metadata removed on request and the pixels unchanged. Keywords cannot be stored in HEIC, so asking for them should fail with "Keywords can’t be saved in HEIC files" and leave no output file behind.

Right now `imageFields` opens every file with `Exiv2::ImageFactory::open`, calls `readMetadata`, and pulls Exif, IPTC, XMP and pixel size from the `Exiv2::Image`. The exiv2 we build against reads nothing from HEIF containers. For a HEIC or AVIF file the editable fields therefore come back blank and `hasGPS` stays false. The size only appears because of the `QImageReader` fallback.

The image decoder already hands over the Exif block, so for `heic` and `avif`, as reported by `Catalog::format`, I'll load the file through `ImageEngine::load`. I'll take `props.exifBlock()` and feed it to `Exiv2::ExifParser::decode`, and take the size from the decoded image. There is no `Exiv2::Image` on that path, so `keywords` has to take the IPTC and XMP containers directly, and for HEIF those stay empty. An empty block simply skips decoding, and a decode error lands in the existing catch, which returns empty fields.

Writing can't go through exiv2 for the same reason. HEIC output probably has to be encoded again through `ImageEngine::write`, carrying only the tags that survive the edit. Keywords live in IPTC or XMP, which this route doesn't carry, so they must be refused up front with a clear message and before any file is created. The `writeImage` side still needs a careful look.

The test should write a HEIC with an artist and GPS tags and confirm that reading it back gives the author and `hasGPS`. Saving a title while dropping GPS should keep the artist and lose the latitude. Stripping everything should leave no artist and the same 64×48 image. A keywords edit should produce the exact message and no output file.